Saving and loading games does not work yet. A save or load request from a script is simply dropped. The status data (variables, read list, data tables, dither flag) is never written because parts of it are missing. The player should save a game into its slot and load it back, keeping the status in the same file.

If the project folder cannot be written, saves should go to the user's data folder, and games saved beside the project should still be found there. A save.dat that cannot be read should be kept aside, not overwritten, and every failure should be reported to the user.

Right now `ProcessRequests` clears `LoadRequest` and `SaveRequest` and does nothing else. It even returns true for a dropped load, so that tick is treated as a loaded game. `SaveStatusData` registers only the variables part, so `statusParts_.Complete()` fails and nothing is written. Its comment says the read list and the data tables still lack their parts. When it did write, it opened save.dat itself, swapped the status entry and replaced the file with `WriteFileReplacing`. On any exception it kept quiet, so a damaged file blocked status writes forever. `SaveFileName` always points beside the command-line folder or the executable, so a read-only install can never save.

The root issue is that the archive rewrite logic lives inline in `TProject` and serves only one entry. I want one writer for save.dat that replaces several entries at once and copies the rest as stored bytes. It should also set an unreadable file aside under a dated name. That becomes `TSaveFile` in the save module, with `Write` returning the aside name. `SaveGameSlot` writes the game entry and the status entry in the same replacement through `WriteSaveEntries`. Two separate rewrites could leave a game without matching status if the second one failed. `SaveStatusData` goes through the same path, so `files/replacefile.h` is no longer needed here. `WriteSaveEntries` reports the aside name or the error text through `host_.Message`.

I pick the folder once in `Create`, before the captions are read, in `ChooseSaveFolder`. The host can supply a writability test; if it does not, I probe by creating and removing a small file. A stable target for the whole run is simpler than deciding again on every write. If the folder is not writable and the host gives a user folder, saves go there. `SaveFile()` then reads from the project's own save.dat while the user copy does not exist yet, so existing games carry over. The status-save check still looks at the project folder: if that is gone, there is nothing to keep status for.

Edge cases need care. An empty caption saves nothing. A damaged file is moved aside only when it is the file being written. A file read from the project folder stays where it is. For loading, a read error in the entry changes nothing and gets a warning. A failure while the parts are being applied may have changed half the state, so the player stops with the "unusable save" message. In that case I still return true, so the tick draws nothing. A missing slot returns false, which also fixes the old spurious true. Status goes with a game only when the parts are complete and `File.SaveEnabled` is set. Otherwise the file keeps the status entry it had.

Other pieces must come along. `AttachStatusParts` now also registers the dither flag (through the variables' source, as "@CGDither" uses it), the read list and the data tables. `THost` gains the user folder and the writability hook. `TGameEntry` with its parts needs `componentsPart_`, `historyPart_` and `callMan_`, and I should check these are set before requests can arrive. Captions must be updated after a successful save.

Tests should cover several cases. Save then load a slot and get the same state back. Other entries must survive a rewrite byte for byte. A garbage save.dat must be renamed and a fresh file written, with the warning shown. A read-only folder must send writes to the user folder while old games are still read from the project folder. A failed write must leave save.dat unchanged and return false. A missing slot must return false.